In the sprite designer window, the arrow keys do not move through the 64 pixel check boxes the way the grid looks. Windows' dialog keyboard handling moves focus along the creation order instead, so Up and Down do not reach the cell above or below. Keyboard users should be able to move up, down, left and right across the grid. The change should cover both the Win32 and Qt windows. Separately, the window title and control captions are repeated as string literals in each front end and in the start-up benchmark windows. Those copies should come from one shared place so they cannot drift apart.

Right now the Win32 window creates its cells as plain BS_AUTOCHECKBOX buttons with WS_TABSTOP, and only the first one has WS_GROUP. That makes all 64 cells one dialog group. When an arrow key reaches the dialog keyboard handling, it steps to the previous or next control in that group, which is the creation order: row by row. Left and Right happen to work inside a row, but Up and Down just go back or forward one cell. Nothing in the keyboard handling knows the cells form a square.

The fix has to happen where the dialog keyboard decides who gets the arrows. A button answers WM_GETDLGCODE without DLGC_WANTARROWS, so the dialog manager uses the arrows itself. I'll subclass each cell with a new CellProc. It keeps the button's original procedure in GWLP_USERDATA, the way the name box is subclassed with NameBoxProc. For WM_GETDLGCODE it calls the original procedure and adds DLGC_WANTARROWS to the result. Arrow presses then arrive as WM_KEYDOWN on the cell itself. There I map the virtual key to a direction and ask the shared layout code for the neighbouring cell index. I get the cell's index from its control ID minus kCheck1Id, and set focus on the control with the neighbour's ID. I considered catching arrows in the message loop before the dialog manager sees them, but that spreads knowledge of the grid into the loop. Subclassing keeps it on the cells. Putting the neighbour rule in the layout module means the Qt event filter and the Win32 procedure use the same rule and behave the same way.

Edge cases. If Shift, Ctrl or Alt is held, the key goes to the original button procedure, so modified arrows keep whatever behaviour they had. Keys that are not arrows also go through unchanged, so Space still toggles the cell and Tab still moves to the next cell in the tab order. What happens at the edges and corners of the grid is decided by the shared neighbour function; I still need to check whether it stops or wraps. It must always return an index inside the grid, because the result goes straight into GetDlgItem. Moving focus with SetFocus should not change any check state. I expect the dialog focus rectangle to follow, but I want to confirm that.

For the captions, I'm moving the window title and the check box, button, label and edit captions into layout constants. kNmeControl, kLabel1Control and kCommand1Control each bundle a rect and a caption, and the Qt side also reads a name from them. Win32 needs wide strings, so each caption goes through WidenAscii. The layout placements switch from the old kLabel1, kNme and kCommand1 rects to the .rect fields. The name box used to be created with an empty string, so its shared caption has to stay empty, or the box will open with text in it.

Other things have to change with this. The header declares CellProc. The Qt window gets an event filter on each cell for the arrows, plus its object names and accessible names from the layout. The benchmark floor programs for both toolkits read the same constants, so they still build the same window as the real one. Any other users of the old rect names need updating.

Tests should pin down the neighbour function for every direction from interior cells, edges and corners, and check that it never returns an index outside the 64 cells. They should also check that both front ends read their captions from the shared constants.